When a pattern file records the generation it was saved at, loading it throws that number away. The board always starts counting again from generation 0. Loading should keep the file's generation count, and should still start from 0 when the file gives none. Separately, replacing the board when there is not enough memory to count its cells currently leaves no board at all. In that case the current board should stay as it was, and the caller should be told that the replacement failed.

Today both `CurrentBoard::replace` and `CurrentBoard::install` wrap the board in a `Generation` adopted by the pool, and nothing ever sets its `number`. A loaded board therefore begins at whatever the new Generation starts with, presumably 0. I'll add a trailing `generation` parameter, defaulting to 0 so existing callers are unaffected, and assign it to `installed->number` before publishing. It has to be set before taking the lock and calling `publishLocked`, so no reader ever sees a published generation with the wrong number. The other option, setting the number after publishing, would need a second locked step and would risk a visible glitch.

`replace` has a further problem. When `pool_->adopt` returns null for a non-null board, the code still goes on to publish null. That silently wipes the board and overwrites `rule_`. I'll make it return false early, before touching `rule_`, and keep the explicit null-board case as a valid "no board" replacement that returns true. The header comments, `GameOfLife::replaceBitmap`, `initWithBitmap` and the view's `initWithBitmap` all have to pass the new argument along. Any callers of `replaceBitmap` that ignore the new bool still need a look. Tests should pin down three things: a board installed with generation N reports N, the default gives 0, and a failed adopt in `replace` leaves both the previous board and the previous rule in place.